When the check meets a point line before the first Host line of its list, it reports that fault and then skips the line entirely. The run does not skip it: it adds the line to the last boss before the list and reads it on. Any further fault on that line, such as the one that ends the run with "illegal function call", therefore goes unreported. The check should read such a line the way the run does, so that it names every fault the run would meet there.

Today, ListCheck::next sees a point line while hostSeen_ is still false, calls fault with "point line before the first Host line of the list", and returns Dispatch::Next. The line never reaches dispatchLine. The run handles it differently: it attaches the point to the last boss of the list before, or to none, and parses it like any other line. A malformed point line in that position can end the run with an illegal function call while the check reports only the position fault. The fuzz harness then has trouble, because it wants the check to name the line the run ended on. The fix is to record the fault and fall through to the normal try/dispatchLine path. The existing one-fault-per-line joining should then put the texts together on one line. I am not adding a special parse for this case, because the point is to mirror the run exactly.

For the test, I'll make the second early point line in OneFaultPerLineAndNoPointBeforeTheFirstHost truncated (",2,Early2,T"). Line 4 should then report both faults: "point line before the first Host line of the list; illegal function call". The fuzz check should also stop grepping the log for "illegal function call", since a list line may hold that text. Instead it should use the run's exit code, which runChecked now returns, and compare it to kIllegalFunctionCall.